When a graph file is damaged so that some nodes have NaN coordinates, A*-style searches can lose track of those nodes in their queues and miss the cheapest route. Such nodes should still be routed through correctly by every search, and tests need a way to open deliberately damaged files.

The lower bound in LowerBound::operator() turns a node's latitude and longitude into a haversine distance to the target. A NaN coordinate makes that bound NaN, and a NaN queue key leaves the node's position undefined, so a route through it can be lost. I plan to clamp a NaN bound to 0. Zero is still a lower bound, so the search stays exact. The alternative is making the queue order NaN-tolerant through key_less. That guards the queue, but a NaN key on a node would still rank behind every number, so I fix the heuristic itself. I'll split the raw computation into a private bound().

For testing I need to damage the file image after it is built. This header gets open_patched, which takes a std::function that edits the GraphFile before it is opened. A ladder graph with NaN latitudes on nodes 1 and 3 should still yield the path 0-1-2-3-4 under every search and both profiles. A separate test should pin key_less ordering: NaN ranks after infinity, NaN versus NaN is irreflexive, and the signed zeros are equivalent.